The record editors accept some values they should refuse. A position in the correct layout but impossible, such as 60 minutes, 60 seconds or a latitude past the pole, gets through. So does a tab, line break or NUL in any item, which breaks the one-line record, and so does a blank identifier. When the runway directions item is blank, "0" or a single name like "H1" but the length, width or surface lists hold runways, the message blames that list rather than the directions, which lack their count. Airports and nav aids should both be checked, and each case should be refused with the right message.

Today the coordinate lambda inside `refusal(latitude, longitude, variation)` checks only the written form. It needs a dash and the hemisphere letter, and `isCoordinateText` must pass. It never asks the reader for a position, so "43-60-00N" or "43-33-60.0N" is accepted and fails later. I want to run the same reader the database uses, `parseTypedCoordinateText` on the trimmed text, inside `readerRefuses`. If that throws, the box's general message comes back. This is better than copying range rules into the check, because the reader is what decides. I also want to keep an edge such as "43-33-59.9999N" accepted, which only works if the reader sets the bound.

In `runwayRefusal`, when `holdsRunwayList(ids)` is false and another list does hold runways, the code returns that other list's message. Blaming the lengths for "0" with "1;4000" is misleading, because the fault is that the directions item carries no count. A blank directions item falls into this branch too. I'll return `kRunwayDirectionRefused` instead. When all four items are blank, nothing holds a list, so the record still means no runways and should pass. The test row for "0"/"1;4000" moves from `kRunwayLengthRefused` to the direction message.

A record is one line of items, so a tab, CR, LF or NUL in any item breaks it. A blank identifier leaves a record that nothing can search for. A shared helper will scan every item, then check the trimmed identifier. The character check has to come first, so an identifier of " \t " gives `kCharacterRefused` and not `kIdentifierMissing`. That order also puts it before the position, so a latitude ending in a tab gets the character message. The set of characters must be built as a string_view of length 4. A plain C string would stop at the NUL and never search for it.

Nav aids need the same item check, so I'll add a `NavAidRecord` overload that runs the helper and then the shared position check. The airport overload calls the helper first. Whether the nav aid editor already calls a record-level check, or needs switching to this overload, still needs a look. The tests should pin the order, the impossible-but-well-formed positions, the NUL case and the direction message.